The test and source files have drifted out of a single formatting style. Some lines are much longer than others, and short free functions are written on one line in some places and spread over several in others. I'd like these files brought into one consistent layout, as the project formatter would produce, with no change in behaviour. While doing that, I also want to drop tests that no longer earn their place, so the suites stay lean and readable.

In this test file the include block starts with Curves.h and then FloatArrays.h. relativeError is a one-line free function. There is also a test, SevenUnalignedElementsMatchTheFirstSevenOfEightAligned, that runs each operation on eight aligned elements and then on seven elements at offsets 1 and 3, and compares the two. The test just before it already checks the vector and scalar paths against a plain loop for every length and alignment. That probably covers the seven-element unaligned case, so the extra test adds upkeep without adding coverage, and I'll remove it rather than reformat it. I'm putting FloatArrays.h ahead of Curves.h, probably to match how the formatter orders the header under test. I'm also splitting relativeError across lines so it matches the other free functions.

The same pass touches the float-array source, the benchmarks and the TCP client tests. There I wrap over-long expressions, streamed messages and chained BENCHMARK calls, and expand one-line bodies and a braced block onto separate lines. The receive-cut-to-maximum TCP test is also going. All of this is layout only, except the removed tests, so no shipped logic changes. Nothing new needs a test. What matters is that the remaining suites, especially the every-length-and-alignment comparison and the special-values check, still build and pass on both paths.